Under ThreadSanitizer, the folder work queue reports data races that are not real. Each piece of work and its continuation travel between the owner's thread and the worker's thread inside queued calls. Qt orders those calls through its own internal locks, and the sanitizer cannot see those locks. The same blind spot shows up when the owner tears down and waits for the worker thread to end. These false reports bury real ones and make sanitizer runs useless for this code. The goal is a clean ThreadSanitizer run, with behaviour unchanged: order, closing and the context check all stay as they are.

Today `run` wraps the work, the continuation, a `QPointer` to the context and the owner pointer in a lambda, and posts it to `m_worker` with a queued `invokeMethod`. On the worker, that lambda checks `closing` under the shared mutex, marks `working` and `since`, and runs the hook and the work. It then clears `working` and, unless closing, posts a second lambda back to the owner. That lambda calls `then` if the target is still alive. The captured `std::function` objects are made on one thread and read and destroyed on the other. The only thing that orders those accesses is Qt's event queue, which synchronises inside Qt.

ThreadSanitizer instruments this program's code only, so it never sees the happens-before edge that Qt's locks provide. Every captured object therefore looks like a race, in both directions. The destructor has the same problem. After Qt's thread wait it deletes `m_worker` and `m_thread`, but the ordering with the worker's last actions also goes through Qt. So the fix is to make every hand-over happen under our own mutex and have the queued calls carry nothing.

I add a `Piece` struct holding the work, a `QPointer<QObject>` target and the continuation. `Shared` gets two deques guarded by the mutex: `waiting`, oldest first, and `done`, for continuations due on the owner's thread. `run` pushes onto `waiting` under the lock and emits a new `pieceWaiting(QPrivateSignal)` signal. The constructor connects that signal to a lambda on `m_worker` that calls a static `runNext(Shared&, FolderWork*)`. One emit wakes the worker for one piece and `runNext` takes one piece, so the count matches and FIFO order is preserved. After the work, under the lock again, the piece goes onto `done` and the worker invokes a `Q_INVOKABLE` method, `runDone`, by name with a queued call that has no arguments. `runDone` pops the oldest piece under the lock and calls `then` if the target is alive. I keep the invocation argument-free and the signal empty on purpose. Capturing anything in them would bring the problem straight back.

Edge cases. If `closing` is set, `runNext` returns without taking a piece, which matches the old early return. Pieces left in `waiting` are simply destroyed with `Shared`. A piece without `then` is never queued to `done`, as before. The `closing` check and the post to the owner still happen while the mutex is held, so the owner cannot finish closing between them. In `runDone` an empty `done` returns quietly, in case a wake-up finds nothing. For the destructor, once the worker has ended, I lock and unlock the shared mutex once before deleting. The worker's last release was of that mutex, so taking it gives the sanitizer the ordering it needs. The early return when a piece has run past `kCloseWait` stays as it is.

The header needs the signal, the forward-declared `Piece`, the static `runNext` and the invokable `runDone`. Other sanitizer noise is handled elsewhere in the same effort. The audio device open used `std::timed_mutex`, whose timed lock the sanitizer does not know, and it becomes a plain mutex with a condition variable. A preview test that polled with a 1 ms timer now watches `loopEnded` directly, because the timer lost the race to the window's poll on a busy machine.

A test should run several pieces and check that continuations arrive in submission order on the owner's thread. It should check that a continuation whose context was deleted is skipped. It should destroy the owner while pieces are still waiting and check that no continuation runs afterwards. All of this should pass under ThreadSanitizer without reports.